Every place that writes a file through QSaveFile (settings, account file, profiles, downloaded pictures, the text mark image) handles the final commit on its own. Failures are reported unevenly, or not at all. Writes should end the same way everywhere, so a failed save is handled consistently.

In WaterMark::renderBlock, the rendered text mark goes through a QSaveFile when m_savePath is set. The call opens the file, saves the PNG and calls file.commit() directly. On failure it logs "could not write the text mark" along with file.errorString(). The same open/save/commit chain is copied across several files, and each one decides alone how to treat the commit. The settings and account writers are moving to a shared AtomicWrite helper that can also tell the user. Plain byte writes will use AtomicWrite::writeFile.

Image writes still need the QImage to stream into the open device. So for this file I keep the QSaveFile and the image.save call, and replace only file.commit() with AtomicWrite::commit(file). That keeps the behaviour the same as the other image writers. The warning and its errorString stay as they are. I still need to check what AtomicWrite::commit does when the commit fails, and whether errorString is still meaningful after it. A test should point m_savePath at an unwritable location and check that renderBlock still returns the image and that no partial file is left behind.